The manual-add dialog can now offer WPA3-SAE, Enhanced Open and the three Enterprise modes when the adapter reports it can join them. The station screenshots still only capture the dialog with the four older modes, so the documentation never shows the longer list. I want one more screenshot of a hidden network being added with an Enterprise mode chosen, without changing any of the later screenshots.

PhotographStationWindows receives only the UI driver, the application dialog and the save callback. Every CModeAddDlg it photographs is built against whatever security support the adapter reports by default. Since the dialog now filters its list by app.adapter.SecuritySupport(), that default probably yields just None, WEP, WPA-PSK and WPA2-PSK. To get the full list I need the adapter to claim SupportsSae, SupportsOwe and SupportsEnterprise. The natural lever is the recording driver library behind the adapter: I can make RT_GetSecuritySupport return that mask with OverrideResult. So I pass the CRecordingDriverLibrary into the function, and every caller has to be updated to hand it in. I prefer this to poking a field, because it exercises the same driver query the dialog really makes.

For the shot itself, I type an SSID such as "Archive" on an empty description and choose ItemCount() - 2. With all nine modes offered, that is WPA2-Enterprise. Enterprise kinds are keyless, so the password box is disabled and no authentication choice appears. Afterwards I clear the overrides so the following connected-state photographs see normal support, and I clear the recorded calls so this query does not show up in later checks. The new image should show nine modes with WPA2-Enterprise selected.